A peer can set values (user data, messages, parameters, tags) that the server relays to everyone in the room inside server messages. Today, if one such value nests too deeply for the reader, the whole server message fails to read as a decode error. One peer can then cost every listener its connection and its peer id. Such a value should instead arrive as its raw bytes, and the rest of the event should stay readable. Decrypted datagrams in the Python binding should also be dropped the same way as unreadable plain datagrams.

Right now `Room::handle_rpc_frame` reads the whole frame in one call to `wire::read_msgpack_value` with `wire::kMsgpackDepthLimit`. If that read fails, the frame becomes `RoomError::decode`. The depth limit applies to the whole message, so one peer-set field nested past the limit takes the whole event down with it. That error probably ends the room connection and forces a reconnect, which I still need to confirm where the error is handled. The frames are shaped `{name: {field: value, ...}}`, and the body fields are exactly the values peers control. So the fault sits with one field, but the cost falls on the listener.

A higher depth limit does not fix this. It only moves the edge. Reading the whole frame and then patching up afterwards does not work either, because the read has already failed. What I need is to read each body field separately. `wire::unpack_user_data` already treats a value the way I want: if it is too deep to read, or the event's JSON cannot show it, it becomes its bytes. So I will add `read_server_message`. It reads the outer map head with `msgpack::read_head` and reads the name normally. It then reads the body's map head, and for each body field it reads the key, finds the end of the value with `msgpack::skip_values`, and hands just that slice to a per-field reader. Any remaining outer entries are read as ordinary values. The result is the same `MsgpackValue` tree, so `process_server_message` does not change.

For the per-field reader, a field that is not an array or a map can always be shown in JSON. A binary is one level deep and an ext is two. So I read it directly, provided it consumes its whole slice. This avoids sending a large binary through the JSON path that `unpack_user_data` would take. Containers go through `unpack_user_data`.

There are several edge cases. An empty outer map, a name with nothing after it, a body that is not a map, or a key or value that cannot be read or skipped all fall back to reading the whole frame as before. In those cases a frame that is no value still fails with the same read error as today, and frames of other shapes behave as before. Keys are still read normally. Only values get the lenient treatment.

Datagrams need a related change. The Python binding's `on_datagram` decrypts sealed datagrams and passes the opened bytes on without checking them, so a sealed peer can deliver bytes the room would never accept unsealed. I will move the stream-prefix skip, header decode and body decode out of `handle_datagram` into a public static `Room::read_datagram`, which returns `RoomError::datagram` with the reader's error. `handle_datagram` will then call it, and the binding can run the opened bytes through it and drop them with a debug log.

The tests should check the following. A relayed "ChangeSelf" whose field nests past the JSON limit or past the reader limit arrives as its bytes. A record that truly does not read is dropped on its own. After both, the room keeps its connection and its peer id 3, and the next record reads. To build these tests I need a harness helper that spawns an already-joined room, and a way to send body fields as raw bytes. The test server also needs a command to push arbitrary hex onto a peer's room stream, for tests outside C++. The existing datagram test should use the joined helper and wait on the socket itself, not on the first event.